When the store's database role may not create what it needs, the store's warnings should be pinned down exactly. Today the test only counts warnings that mention "alarm", so any other warning slips through unchecked, including the one about partitions the store may not make. Operators rely on these lines to know why data is held back. The test should check that the store says exactly two things, once each. One is about the partitions, and one is that alarm events wait in the journal. Both should carry the "permission denied" cause, and neither should repeat once the table exists.

The message handler passes everything on to the previous handler. It keeps only `QtWarningMsg` messages that contain "alarm", storing them in `g_alarmWarnings`, and `alarmWarnings()` returns their count. The test expects one such warning carrying "permission denied". After the test creates `alarm_event` and the journaled events drain, the count is still one. Any warning without "alarm" in its text is ignored. A warning about partitions the store may not create probably does not say "alarm", so the test neither notices it nor would catch a stray or repeated one.

I will drop the "alarm" filter so the handler keeps every warning, and rename the list to `g_warnings`. `warnings()` will return a copy taken under the mutex, not a count. That also stops the test reading the global without the lock, which the old `g_alarmWarnings.first()` check did. I'm leaving `collectAlarmWarnings` with its current name, since only its filter changes.

The first check asserts three things. There are exactly two warnings. Exactly one contains "alarm events wait in the journal". Both contain "permission denied". On failure it prints the joined list so the actual text is visible. After the table exists and the events are written, the count must still be two. That shows neither warning comes back on later writes or the journal drain. Counting every warning makes the test stricter: any new, unrelated warning from the store will fail it. I think that is what we want here. The store side may still need a look to confirm the partition warning says "permission denied" and is logged only once.